A watch log can only be looked at today by starting the window and loading it by hand, and there is no way to get a chart out of it without a display. That is no use on a server, in a script or after an unattended record. I want `tarnel plot FILE --out IMAGE` to draw a log into a PNG or SVG, with a choice of quantities (`--show`), a time range (`--from`, `--to`) and a size (`--size`). I want `tarnel view FILE` to open the viewer on a log. And `tarnel record` should take `--plot IMAGE` to draw the finished record. The usage text, the help and the exit-code notes need to describe all of this.

The command line knows only `record`, `--help` and `--version`. `RecordParser` runs its own loop over the words. It special-cases `--quiet`, splits `--name=value`, and asks a static `isValued` whether the next word is a value. It counts repeated options in a fixed `Seen` array of six names. Anything else reaches `option()`, which sorts unknown names from valued ones. `duration()` writes "--for" into every one of its messages. A `CommandLine` is built from three fields. None of this can carry a second command that has options and a positional file name.

Copying that loop into a plot parser would duplicate the `=` splitting, the "needs a value", "takes no value", "is given twice" and "unknown option" checks, and the fixed-size seen set. I will lift the loop into an abstract `OptionParser` instead. Subclasses answer `isValued`, `isFlag`, `option`, `positional` and `finish`, and a private `named()` does the shared checks against a growing vector of seen names. `RecordParser` then shrinks to its own rules, and `--quiet` becomes an ordinary flag. Words that do not start with "--", and a bare "--", go to `positional()`. By default that refuses them, as an unknown option if they start with "-" and as an unexpected word otherwise. `PlotParser` overrides it to take exactly one log name and refuses an empty one. `duration()` gets the option name, so `--from` and `--to` report errors under their own names.

The parsing itself is strict. `--out` and record's `--plot` need a name longer than four characters whose last four, lowercased, are ".png" or ".svg", so "w.SVG" passes and "graph.jpg" is refused. `--show` splits on commas and refuses an empty item, which catches a trailing or doubled comma. `--size` wants W, then "x" or "X", then H, each within `kPlotSideMin` to `kPlotSideMax`; the help gives these as 64 to 16384. A time is one of four forms. It can be a sign plus a duration, "+" meaning after the first sample and "-" before the last; duration already refuses zero and a second sign. It can be a date with "/" or "-" at positions 4 and 7, alone or followed by a space or "T" and a time. Or it can be a bare HH:MM or HH:MM:SS. The day is only checked to be 1 to 31, so an impossible date such as the 31st of February gets past the parser. I should probably check how the plot program handles it when it converts the time, rather than guess here.

`view` is simple enough to handle inline. `--help` anywhere in its words gives help. Otherwise it takes exactly one non-empty word that does not start with "-", and each failure gets its own message. Every `CommandLine` is now built with five fields. The header also needs `Command::Plot` and `Command::View`, `PlotOptions`, `TimeSpec`, `viewLog` and `RecordOptions::plot`. Using `std::tie` for the size pair means including `<tuple>`.

Outside this file, `main` has to send Plot to a new `runPlotProgram` and View to the window. The record program has to draw at its end, through a temporary log when there is no `--out`. The help's exit-code section gains the reasons a plot can fail.

The tests should cover the following:
- A full plot line with mixed `=` and spaced values, including a `--to=-3m` whose value starts with a dash, and the defaults: empty show, no range, 1200x600.
- Every time form with its kind and offset.
- `view` with a path that contains spaces, and `record --plot`.
- `--help` after `plot` and after `view`.
- Refusals: a wrong image extension, plot without a log, plot without `--out`.

The fuzzer should assert that a parsed plot has a log, an image, a size within bounds and non-negative offsets.